Every publish of the session state sends a freshly rendered page image, even when the page looks exactly as it did before. The browser page cannot tell that nothing changed, so it keeps fetching the same image again. It should fetch an image only when the rendered page actually differs from the previous one.

Right now publish() renders the active page through host.pageImage at the current zoom times pixelRatio_. It wraps the PNG in a new shared string every time, and nothing in the published state tells the page whether that image differs from the last one. I want a counter member, imageNumber_, that goes up only when the image changes. I'll put it in state["view"]["image"] so the page can compare numbers and refetch only on a change. To decide whether the image changed, I compare the new PNG bytes with the string pageImage_ already holds. When they match, I reuse that pointer, so pointer inequality then means a real change.

Only this thread replaces the image, so reading pageImage_ here needs no lock. Some edge cases matter. If there is no document, or rendering throws HostError, image stays null. If the previous image existed, that still bumps the number once. I only write the number when state["view"] is not null. The page script probably needs a look so it reads the new field.

A test should show that two publishes of an unchanged page keep the same number, and that a zoom change increments it.